Every screen in a fleet refreshes its playlist on exactly the same interval. When many screens start together, their background fetches stay in step and reach the server at the same moment, every cycle. Each screen needs a stable per-screen value that spreads those fetches apart. A screen without such a value should keep the exact interval.

Right now the Bundle holds only the remote playlist address and the refresh interval, which defaults to 600 seconds. The refresh scheduler reads that interval unchanged for every fetch. Screens that boot together therefore hit the server together on every cycle. To vary the timing, each screen needs something that tells it apart from the others and stays the same across runs. So I'm adding an optional uint64_t identity to Bundle. It gets a getter and a setter, like the existing settings, and is set before launch. The installed build can fill it from the systemd machine id, and the simulator from its own option.

I'm keeping it optional rather than defaulting to zero. With no identity, the jitter factor is exactly 1.0, so the behaviour stays deterministic for existing tests. I need to include <cstdint>. Tests should check that an unset identity keeps the interval exact. They should also check that a given identity spreads refreshes the same way on every run and stays inside the jitter bounds.